Asking the server for its configuration, or for fresh channel times, from the station dialog locks the whole window until the server answers or gives up. While it waits, the dialog is not redrawn and cannot be closed. With an unreachable or slow server, the user has no way out but to wait. I want the dialog to stay drawn during either query, and I want Escape or the close box to cancel it. A cancelled query should leave the catalogue and lists as they were. It should not show an error box or beep, because the user chose to stop it.

Today `CTapDlg::QueryConfig` and `OnUpdateTimes` call `m_protocol.QueryConfig` and `QueryTimes` directly on the UI thread, inside a `WaitCursor`, and pass `m_catalogue` itself. Nothing pumps messages until the call returns. The protocols do use one connection attempt for interactive queries, which fails fast when the server is down. They offer no help when the host simply does not answer. The result is a hung window and no stop. The fix needs two things: the protocol calls must be interruptible, and they must run off the UI thread.

On the protocol side, I extend `TapProtocol::QueryConfig` and `QueryTimes` with a `const StopFlags&`. The interface comment promises that a stop from another thread ends the query within a second, as a failure. The Vorn client gets the flag through `vask_SetCancel` around `Vask_Connect2`. The Wex client gets it through `params.attr.cancel`. In the dialog, a small `RunQuery` helper wraps `RunStoppableCall` from `controls/StoppableCall.h`. As I understand that header, it probably runs the lambda on a worker thread, keeps the dialog responsive, sets the flags on Escape or close, and returns false when stopped. The helper turns the outcome into three cases: Arrived, Failed and Stopped. A plain bool would merge stopped with failed, and then a user's cancel would pop up the failure box.

The worker must not write into `m_catalogue`, because the dialog's lists point into it and can repaint while the query runs. So the configuration query fills a fresh local `CStationList`. Only on Arrived, back on the UI thread, do I swap its stations into `m_catalogue`, save to ini and refill the list. The times query needs the existing channels to match against. It therefore works on a copy made with `CopyStations`, and on arrival `TakeChannelTimes` moves the spans across before `RefreshChannelTimes`. Failed keeps the old behaviour: the error box for configuration, the beep for times when `m_traits.timesQueryBeeps` is set. Stopped does neither. In all three cases `ClearStatus` runs, and `QueryConfig` returns true only on Arrived. One thing still needs a look: whether `RunStoppableCall` waits for the worker to finish before returning on a stop. The lambda writes to locals on the caller's stack.

A test should use a fake `TapProtocol` whose query blocks until the stop flag is raised. With that fake, I want to pin down several things. A stop yields Stopped, shows no error box and no beep, and leaves the catalogue untouched. An ordinary failure still reports. A successful configuration replaces the stations and saves them. A successful times query changes only the channel spans.